The comment on `Cislo` misdescribes what it accepts. It speaks of "blanks" where the host's number syntax allows only spaces, so it reads as if tabs were allowed. It also lists what gets rejected rather than what remains. Readers should be able to see exactly what input passes, and why the check stops at five characters.

`Cislo` defers to the host for what counts as a number. On top of that, it rejects a comma, hyphen-minus, full stop, upper-case E or blank within the first five characters. The present comment describes the host syntax with "optional blanks". It then lists each rejected character as the kind of syntax it blocks. That is accurate but roundabout, and "blank" is used for two different things. As I understand the host syntax, only spaces are skipped, and a tab is not one. The comment should say that plainly instead of suggesting that any blank is tolerated.

So I'll reword the comment rather than touch behaviour. It should say "spaces" and note explicitly that a tab is no blank. It should also state what survives in the first five characters: digits, a leading "+", and a lower-case exponent "e". It should tie the five-character window to the dialog's box, which takes five. Nothing else in the header needs changing. A test probably ought to check a few things: "+12" and "1e3" pass, while a tab-padded entry and an entry with "E", "," or "." within the first five characters fail.